Exporting a folder reads the disk a second time through its own walk, instead of using the scan the program has already finished. The export should write the tree exactly as that scan recorded it, so the export and the scan always agree and the disk is not read twice.

Today this header gets the export counts, the progress callback type and the "stopped" reason from the folder-walk exporter's header. Once exporting is driven from a finished scan's index, that walk is no longer a product path. It loses its progress handling and probably moves out of the engine to serve as a reference, for example to check the index export against. The index exporter should not depend on it. So I move TExportCounts (folders, files, unreadable, other file systems), TExportProgress and kExportStopped into this header and include only the writer, the file index, <cstdint> and <functional>.

Callers that used the walk header, such as the export-to-file header and the command-line export, now include this one instead. They scan first and then pass the index. A test should check that an export from the index matches the reference walk of the same tree, including its counts. It should also check that a progress callback returning false ends the export with the "stopped" reason.